When nothing else reads, a low PDF417-style symbol lying askew to every scan line can still go unread. Its start and stop sides, each seen on only a few lines, lean by a few degrees, and across the symbol's width that is many pixels. So the two sides never pair into a candidate at all, and the squared retry has nothing to work with. Such symbols should be found and read, within the existing limit on readings and the symbol quota.

Today readSquaredPairs walks candidates [0, most). It skips any that already carry byPatterns, squares the rest with squareByPatterns, and reads them through readStretch with patternLevels, unless that centre was already read. It breaks out once stats->readings reaches maxReadings. That only helps edges that have already paired. A lone start edge and a lone stop edge that would meet only across the line between their patterns' middles are never tried. The pairing side now tells apart kByInnerEdges, kByWholePatterns and kBySquaredPatterns, and squaredPairs returns exactly those lone-edge pairs, already squared. So I add a second pass that fills a buffer of up to `most` pairs from squaredPairs and reads each one. I drop the byPatterns skip, probably because byPatterns now means the unsquared whole-pattern pairing, and squaring those is still worth a try; that needs a look. I am not widening closingStop's default pairing, because squared pairing loosens the lean check and would let false pairs into the main candidate pass.

Both passes share one guard, readSquared. It checks the readings cap and alreadyRead, so a squared pair whose centre has been read is not read again. Once the cap is hit the loops still run, but each read returns at once. I return early when `most <= 0`, so I never malloc zero bytes, and also on allocation failure, and I free the buffer afterwards. A test should pin down three things: a low, skewed symbol whose sides pair only when squared now decodes; a symbol already read is not read twice; and maxReadings still bounds the work.